In Edit Mode there is no way to open a stored message and change its text. Double-clicking a row in the message list does nothing. Users should be able to edit a message's text in a dialog, and have the change saved only when they confirm it. The dialog also has to be drivable in tests without a real modal loop.

The view reaches every modal interaction through UiPrompts. DialogPrompts shows the real file pickers and message boxes, and the scripted test double records each call and answers it from a prepared list. The new message-editing dialog, CEditSMSForm, has to go through the same seam. If the view called exec() on it directly, a test would block. So I am adding a pure virtual EditMessage(CEditSMSForm&) to UiPrompts. DialogPrompts implements it as a plain exec() that reports whether the result was QDialog::Accepted. The view's own EditMessage runs when a list cell is double-clicked, and it stores the text only when the prompt returns true.

The scripted version needs to record what the dialog showed when it opened: sender, recipients, time and text. It then either types the scripted text and presses Save, or presses Cancel when the next scripted answer is null. That way the form's own button handling stays inside the test. The header comment says the method returns true when the dialog ends with a changed text. Whether an unchanged Save still counts as accepted depends on the form, and I still need to check that. Tests should pin down three things: the opening values, that Cancel leaves the stored text untouched, and that Save persists the edited text.